Adding many thousands of children at once to a TTreeView through AddChildren is still slower than it should be. Every new item gets its image role, icon and check box set up on its own before the batch joins the tree. Bulk fills of large lists should be quick. Each item must still end up with the same picture, check box and its own text as today.

Right now AddChildren builds each QTreeWidgetItem from a one-element string list. It sets kImageRole and the shared icon on each one. Then, after the loop, it makes a second pass calling ApplyCheckBox on every item. This runs while quiet_ is set and before addChildren or the top-level insert. All that per-item setup is repeated work. The icon and image index are the same for the whole batch, and the check box state probably is too.

My plan is to configure a single stack QTreeWidgetItem once: set its image role, set its icon if it is not null, and apply the check box to it. Then each item is copy-constructed from it and given its own text with setText. The separate check-box pass goes away. I'm relying on the QTreeWidgetItem copy constructor copying data and flags but not parent or tree, which is the behaviour Qt documents. That keeps the rule that items are made outside the tree. I still need to check that ApplyCheckBox only touches per-item flags and check state and doesn't depend on a tree or parent. A test should add many children under a parent and at top level. It should check each item's text, image role, icon and check state, and that no change notifications fire during the insert.